JPEG files whose scans do not cover the whole image, such as files with scans removed or with arithmetic-coded data cut short or running on too long, currently decode without any complaint. They should be reported as damaged. Whole files, in any coding, should still load, including those libjpeg only warns about harmlessly.

The new JPEG scan check has to walk a file's entropy-coded data to find each 0xFF, because every marker and every stuffed byte starts there. TByteWalker can only hand out one byte at a time through Next, or skip a fixed count of bytes. Calling Next for every byte of a scan would work, but it is needlessly slow on large images. So I am giving the walker a SkipPast(value) that runs std::memchr over what is left of the current block and leaves used_ just past the byte it finds. If the byte is not in the block, SkipPast marks the block used and calls Next, which probably refills from the source. It returns true at once if that byte is the one wanted, and otherwise searches the fresh block. It returns false only when Next reports the end of the file. This needs <cstring>, and the header comment should name the JPEG check as a user.

Tests should pin down a few cases:
- the byte found in the middle of a block;
- the byte as the very first byte of a new block;
- the byte as the last byte of the file;
- the byte absent, which gives false.

After each success, the next byte read must be the one that follows the found byte.